The rendering service's preferences file is read back with a size limit. But a setObject call over the bus is written however large the file becomes, and the caller gets OK. At the next start the file is over the limit and cannot be read, so every stored preference is lost, not just the oversized one. A value that would take the file past the read limit should be refused when it is set. The caller should get a bus error that says why, and the preferences already stored should stay intact and readable.

UserDefaults has a 64 MiB maximumStoreSize in an anonymous namespace. It limits how large a preferences file is read. Nothing on the write side checks it. setObject encodes the single value only to make sure it can be encoded, then calls writeLocked. writeLocked and replaceFileLocked merge the value into the existing file and write the result. Any failure is logged and turned into a false return, and the Error itself is dropped. So the service cannot tell its bus caller anything useful. An oversized write succeeds and only shows up as an unreadable file at the next start.

The check has to happen where the whole file's encoded data exists, which is in replaceFileLocked under the writers' lock. Checking the single value in setObject looks tempting because it is already encoded there. It would miss the size of everything else in the file, and the file's size is the thing the read limit applies to. I will refuse when data.size() exceeds maximumStoreSize, with a message naming both sizes, "past the %2 bytes it is read with". That means a file exactly at the limit is still written. I still need to confirm that the reader accepts a file of exactly that size. To let the error reach the caller, setObject and writeLocked take an optional Error* and fill it on every failure path, including the read-only Java preferences case. maximumStoreSize moves into the class so that tests can refer to it. The service's setObject handler probably has to be changed to turn that error into a bus error reply; that still needs a look.

A file near 64 MiB uses wider offsets in the binary property list. The PropertyList tests should cover lists of every offset width, including the three-byte range from 64 KiB to 16 MiB, so the file read back here is trustworthy.

The service test should not push tens of megabytes across the bus. It writes the preferences file directly with a value of maximumStoreSize minus 4 MiB. It then sends an 8 MiB value and expects an error reply containing "past the 67108864 bytes". Next it restarts the service, sets a small value, and checks that the file holds the small value and the large one but not the refused key. Finally it restores or removes whatever file was there before.